The computer seats in the classic level spend too long choosing plays. When following, they copy the hand even when they will pass at once, and they count the hand afresh for every rank they try. Also, the plain "lead your weakest rank" choice can only be reached through the lead that tries rushing out first, so tests cannot call it on its own.

Today `lead` tries `rush` and otherwise falls through to picking the weakest rank. That picking reads the last card of the hand, which is sorted strongest first. I will move the fall-through into its own function taking the `SeatView`, and `lead` will call it. That lets the finer-plays tests, and probably other callers, ask for the weakest-rank lead directly. It needs a declaration, probably in the classic parts header. Its empty-hand result stays an empty vector.

In `follow`, `Hand hand = v.hand()` is copied before the two early exits. The first is any big joker in the standing play. The second is small jokers that the seat's big jokers cannot match. I will run both checks on `v.hand()` and copy only once a play is being built, since the chosen cards leave that copy. In the search downward from `rank - 1` to `limit`, each step calls `hand.count(r)`, which is probably a scan of the hand. I will take `hand.counts()` once before the loop and index it by rank. I still need to confirm that `counts()` is indexed directly by `Rank` and sized to hold up to `kRanks`. Nothing is taken from `hand` between the snapshot and the loop, so the tallies stay valid. Tests should check that the weakest-rank lead matches `lead` when no rush applies, and that follow results, passes included, are unchanged.